When a dat tool command reads a store's version (STORE@LABEL), its output guard only knows the single file the provider opened. An output path can therefore land on one of the store's own files and overwrite it. Every writing command should refuse outputs that would overwrite any file of that store, not just the one file being read.

Today each command (unpack, pack, landblock, map, extract, export, spell export) builds an InputFile from the shown path and provider.file_descriptor(). Output rules and refuse_input_as_output then compare targets only against that one opened file. A store version, though, is backed by several files. Writing over any of them corrupts the store, and nothing stops it. Patching each call site would repeat the store logic seven times. Instead I'll declare a single input_file(shown, provider) helper next to open_provider in this header and have every command call it.

The helper starts from the descriptor as before. When quillmere_store::version_path(shown) recognises a version, it adds each of store_files(version->store) through a new InputFile::also, which records device and inode through stat. Files that don't exist are skipped silently. Plain paths behave exactly as they do now. A test should aim an export or unpack output at one of a store's files while reading STORE@LABEL and expect a refusal. It should also check that an ordinary dat path is still handled the same.